Some bank statement files give no transaction id, or give "0" for every line. Importing them then numbers the lines by their order in the file, so the same transaction can end up with a different key in another statement. Re-importing an overlapping period should recognise transactions already imported instead of duplicating or mismatching them.

Inside `importar`, each line's id comes from `l.idBanco`. When that id repeats, the second and later copies get a `#n` suffix counted in `vezes`. The id then goes into `chaveLinha(banco, conta, id)`. That works while banks send distinct ids. But if `idBanco` is empty or "0" on every line, every line shares one counter. The key then depends only on position: the first line is "0", the next "0#2", and so on. A statement covering a shifted period gives the same transaction a different key, and a different transaction may get the same key.

For those cases I'll build the identity from the content instead: the date as yyyyMMdd, the value in centavos, and the description, joined by '|'. I'll keep the occurrence counter, now keyed on that derived id. That way two truly identical lines on the same day still get `#2` and stay distinct. Non-empty, non-"0" ids are left unchanged, so existing keys for those banks stay stable.

Tests should cover:
- a statement with "0" ids imported, then re-imported over an overlapping range, giving no duplicates;
- two identical lines getting distinct keys;
- real ids keeping their old keys.